The poll benchmark keeps its own private helper for timing one poll per iteration, reporting manual iteration time and a per-variable nanosecond counter. Another benchmark now needs exactly the same measurement. Copying the helper would let the two drift apart, so their "ns_per_variable" numbers might stop being comparable. The timing logic should live in one shared place that both benchmarks can use. The per-variable count should be passed in by each caller rather than fixed to this file's constant. What each benchmark measures and reports must not change.

Today this file has a template `timed` that, for each benchmark iteration, takes a steady_clock start time and runs the poll callable. If the callable returns false it calls SkipWithError with "a poll was not answered" and returns. Otherwise it sets the iteration time manually and adds it to a running total. At the end it divides the total by the iteration count and by `kVariables`, then stores the result both in the caller's `nsPerVariable` and in the "ns_per_variable" counter. Both BM_Poller and BM_BareEngine use it. The only thing tying it to this file is `kVariables`.

I am moving the helper into a small header, polltiming.h, as `timedPolls`, and adding the variable count as an explicit parameter. A second benchmark can then reuse it with its own count. That beats copying it, or making the other benchmark include this translation unit. Passing the count keeps the helper free of file-level constants. Here both callers pass `kVariables`, so the numbers stay the same. The `<chrono>` include leaves this file and goes with the helper.

I need to keep the behaviour exact. The early return on a failed poll must stay, so no average is computed after a skip. The division must still happen in double. The counter name must stay "ns_per_variable" so existing result parsing keeps working. The benchmarks must still be registered with manual time, which happens outside this file and probably needs a quick check. As a test, I will run both benchmarks and confirm they still report the counter, and that `g_engineNs` is filled as before.